In the detail grid, columns that have no fixed width are sized only from their field's text length. When the field is short, the column can be narrower than a word in its header title, and that word gets clipped. Such columns should be wide enough to show every title word in full.

Today BuildGrid gives each column its width from DetailRowsModel::ColumnWidth. When that is 0, it falls back to the declared field width from declaration::DetailLayout() times the grid font's averageCharWidth, plus 8. The header title plays no part in this. For a narrow field with a longer title, the header text no longer fits. Measuring it with the grid's font would also be wrong, because the header uses its own font set to QFont::Condensed.

My plan is to measure with a QFontMetrics built from that condensed header font. I get the title from the model's headerData and split it on spaces, skipping empty parts. The width becomes the larger of the field-based width and each word's horizontalAdvance plus 12 for padding. I measure single words rather than the whole title so a multi-word title can still wrap, which probably depends on how the header wraps text; that needs checking. Columns with an explicit ColumnWidth stay untouched. A test should check that a column with a short field and a long single-word title ends up at least as wide as that word.